ThreadSanitizer can still flag the blocking call that a worker thread makes on the GUI thread. The call's address reaches the GUI thread as a Qt argument, which the uninstrumented Qt reads out of its sight. We want these calls to be clean under ThreadSanitizer, and they must keep working when several worker threads call at once.

Today Run hands the GUI thread the address of the std::function as a quintptr argument to RunCall, invoked by name. m_nHandovers is meant to give ThreadSanitizer the ordering that Qt's queue provides but cannot show. The address itself, though, is copied and read inside Qt's generated invocation code, which is built without instrumentation. So the value the GUI thread acts on comes through a path the tool cannot see. I want the call to travel in an atomic of our own instead. Run stores the pointer in m_pCall with release. RunCall takes no argument and loads it with acquire, so the handover and the ordering are the same visible operation. The return can be made visible the same way, probably by RunCall clearing the slot with release and Run observing that with acquire.

One slot means two concurrent callers would overwrite each other. A queue of pointers would be heavier, and the GUI thread runs calls one at a time anyway, so I serialize callers with m_callerTurn. The early-return case, where the GUI thread no longer takes calls, must clear the slot and release the lock, and RunCall should tolerate finding nullptr. The implementation file changes to match. A test under ThreadSanitizer should have several workers call concurrently. It should check that each function runs exactly once, that its effects are visible after Run returns, that no reports appear, and that a call made after the GUI thread stops returns promptly.